The office actions, exporting the parameter sheet and making the approval form, only say that this build cannot produce those documents. Users need the real files. Table cells must keep their sub- and superscript text and the cell's own font, not the report font.

Today AddLine and AddLineFmt both go through appendMarkedLine. It scans the '$' and '#' markers with ScanMarkup, strips them, appends the line, and gives each sub- or superscript run the font the run recorded, which in practice is the report's run font. That fits report lines. Office table cells are different: they need the same markup handling, but the runs have to keep the caret's font. So I am declaring AddRichLine in this header. It appends a paragraph in the caret's format, puts the indent kind's spaces in front, and turns the markup into script runs without forcing a font.

In the implementation, appendMarkedLine takes the run font as a parameter. It parses through the shared parseMarkup helper and offsets each run by the line's base index. Report lines pass kRunFont, and rich lines pass an empty string, so no font or charset is set on their runs. This reuses one path instead of copying the scanning code. Once the form no longer checks officeExports, the office buttons go on with their actions instead of showing that message. A test should check that a rich line keeps the caret's font on its script runs while report lines still use Times New Roman, and that run offsets line up after the indent.